The program's windows are now QDialog-based. frmMain and frmDisplay were QMainWindow, and frmReferFriend was a plain QWidget. The shared window set-up still makes callers say whether a window is a main window or a dialog, and then forces that type onto it. It should keep whatever type the window was built with. Its comments should also name the forms directly, the way the host interface now does.

Today setUpFixedWindow takes a WindowKind. It turns Main into Qt::Window and Dialog into Qt::Dialog, ORs that with the fixed-border hints, and sets the flags. With the forms now built as QDialog(parent, Qt::Window), the constructor already sets the type they need. Passing a kind on top of that duplicates it and can contradict it. I'll drop the parameter and the enum, and build the flags from window.windowType() plus the same hints. That way a window created as Qt::Window stays a top-level window of its own, and a plain dialog stays over its owner. The other approach, keeping the enum and mapping Main to Qt::Window, would leave two places deciding the type.

Every caller has to drop the second argument: frmMain, frmDisplay and frmReferFriend. Any other caller still needs a look. The header comment should say the window keeps its type. It should also describe the fixed size: a window with a layout gets the size the layout asks for, and any other window gets the size its form gives it. I'll rename the comments in this file to frmMain and frmDisplay to match the host's wording. A test should check that each window keeps its Qt::Window type after set-up and has no minimise or maximise button.